The "Da… a…" time fields in the export and report dialog are awkward to use. The mouse wheel changes whichever part of the time was last edited, not the part under the pointer. A date typed or pasted in another common form, such as "14/12/2026 13:05" or "2026-12-14T13:05:00", is refused. A time outside the measurements' span should move to the nearest end, and the dialog should say so. The dialog's fields should also be reachable from tests.

Today the dialog is a free function, OutputDialog, in the anonymous namespace of the source file. It builds its widgets locally and hands back an optional TChoice, so nothing outside can reach its fields to test them. The time fields are plain date-time edits. The base validate() accepts only text that fits the display format, so other forms are rejected while they are being typed. The wheel acts on the current section. Clamping to the range happens silently, or not at all.

I will subclass QDateTimeEdit as TTimeEdit with the format "dd/MM/yyyy HH:mm:ss", a calendar popup and CorrectToNearestValue. In validate() I try the base first and keep its rewritten text only when it does not answer Invalid. Otherwise I return Intermediate for text of at most 25 characters made only of digits and "/-.: T", so fixup() can parse it when the field is left. LooseDateTime tries a list of day-first, ISO and dotted formats. With a two-digit year, a result before 1970 is pushed forward 100 years. The clamped_ flag has to be mutable because fixup() is const. It is set when a parsed time falls outside the range and cleared only when the time is strictly inside, so a clamp to an end stays flagged. wheelEvent maps the pointer to a text position and picks the section with a table of section ends.

The dialog becomes TOutputDialog, declared in the header, with public widget pointers and a Note label that SayEnds fills. The caller then has to construct it, run it, and read Choice() instead of using the optional. Tests should pin down several cases: that ISO and seconds-less input is accepted on leaving the field, that a time past the span lands on the end and shows the note, that "14/12/26" is read as 2026, and that the wheel over the year changes the year.